The records screens (the set list, records list, record dialog, new-set and import screens) are only checked for tooltips on their buttons. Nothing catches a screen that is too big to fit a small desktop. On a small monitor such a screen runs off the edge and its controls cannot be reached. The records button test should also fail when any of these screens does not fit.

Today the records test builds sets, records, record, newSet and import, then passes them to untippedButtons and lists any missing tooltips. It says nothing about size. The other areas' button-tip tests (publish, sched, sheets, results, meeting, entries, scoring, draw) are getting the same size check. A shared helper, offTheDesktop in support/screenfit.h, returns the names of screens that do not fit. Its own test says the tests' desktop is 1024 x 768. A screen fails if it asks for more than that, or if its layout insists on more room.

I'll call offTheDesktop on the same five screens already built for the tooltip check, so no extra fixture setup is needed. I'll assert that the result is empty, and use testing_support::listed in the failure message so it names the screens that are too big. I'll keep it inside the existing test rather than adding a new one, matching how the other areas do it.